Three render test files (the flow screens, the recording screens, and the UI pieces) each carry their own copy of the same render-check machinery. Each has the environment variable name that picks the child's language, the lookup of the output directory, a "looks drawn" colour check, and a loop that spawns one child process per language and then checks every PNG in both themes. When one copy is fixed or tuned, the others drift. I want that shared behaviour to live in one place that all three tests use. The renders they produce and the checks they make must stay the same.

Today each render test works the same way. The parent test is skipped when KELVO_RENDER_LANGUAGE is set; otherwise it makes the render directory. The directory comes from KELVO_UI_RENDERS, falling back to KELVO_UI_RENDER_DIR. The parent then loops over "fa" and "en". For each language it starts its own executable with the language variable, QT_QPA_PLATFORM=offscreen and QT_LOGGING_RULES=kelvo=false set, and a gtest filter on the child fixture. It waits, expects exit code 0, and then loads "<prefix><screen>-<theme>-<language>.png" for light and dark. Each image must be non-null, and looksDrawn must find more than 8 distinct colours when sampling every third pixel. The child test reads the same variable and skips when it is empty. All of this is copied almost word for word in three places.

The only real differences between the copies are the child fixture name, the filename prefix, the screen list and the timeout. The prefix is "flow-" for both flow files and empty for the UI pieces. The timeouts are 240000, 300000 and 90000 ms. So I'll put the shared parts in a helper header. It will hold renderLanguageVariable, a renderDir that takes the compile-time default, and renderEveryLanguage(childSuite, dir, prefix, names, timeoutMs), which does the spawn-and-verify loop. looksDrawn moves there too. Each test keeps a thin local renderDir wrapper around test::renderDir(QStringLiteral(KELVO_UI_RENDER_DIR)). The macro's value may differ per test target, so the default has to be passed in rather than baked into the helper. I'm not going as far as a shared parent TEST macro or fixture. The printf labels differ ("Flow renders" vs "UI renders"), and the directory creation is simple enough to leave where it is.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. That matters because the old code used ASSERT_TRUE on waitForFinished and ASSERT_FALSE on a null image to stop early. Inside renderEveryLanguage, a failed assert ends that function. Since the call is the last statement in each parent test, the result is the same. The helper must be a void function for ASSERT to compile there. SCOPED_TRACE with the path should move into the helper, so failures still name the file.

Other work is needed beyond these files. The new header and its source have to go into the test build. The recording-screens file must switch its parent call to renderEveryLanguage with "RecordingScreensRenderChild", "flow-", its screen list and 300000. The child tests switch to renderLanguageVariable. The variable's value must stay "KELVO_RENDER_LANGUAGE", and the environment names stay as they are, since anyone running renders by hand may rely on them. I should also check that the now-unused QProcess, QSet and QCoreApplication includes are tidied where nothing else needs them.

For tests, the existing parent tests are the pin. All three still have to produce and pass the same set of files: flow-*-{light,dark}-{fa,en}.png for both flow suites, and the bare piece names for the UI suite. It's worth one deliberate check that a blank image still fails looksDrawn. Another is that a child hitting its timeout still reports a failure, rather than being silently skipped, now that the assertions sit in the helper.